The app-level test fixtures for reclaiming and restoring each repeat the same setup: build an AppHarness, pick a root folder, create JS projects, add the scan root and run a scan. The validate-target fixtures likewise repeat the temp home/root setup and the scanned-item builder. This copying makes drift likely. Each fixture should state only what it populates and rely on shared setup.

ReclaimTest today derives from ::testing::Test. It owns its own h and root members. Its start(Seams) builds a fresh AppHarness, sets root to h->dir / "root", and makes alpha, beta and gamma JS projects of 30000. It then creates a DerivedData folder and an archive under h->home, calls add_scan_root and scans. RestoreCommandTest does nearly the same with two projects. The validate fixtures hand-build ScanItems with item_id and dir_identity, and each keeps its own copy of refusal(). I'll move the app side to a shared harness_test base, keeping start(Seams) so the faulting-worker tests can restart with seams. It calls a populate() hook that fixtures override, and exposes h, root and a scan_projects(names, size) helper that makes the projects, adds the root and scans. The validate side moves to a validate_fixture base with scanned_item, home, root and roots.

Ordering is the edge I have to watch. In ReclaimTest the derived data and archive must exist before the scan, so populate() creates them before calling scan_projects. In RestoreCommandTest, reading scan results and reclaiming must follow the scan. The existing tests, unchanged, should still pass. That shows the fixtures see the same items and sizes as before, including the reclaim-fault tests that restart with custom seams.